The history page lists past runs in a table, but there is no way to see that history as charts. Users want a "Charts" button on the history page, next to the save buttons, that brings up the result charts for the current history. Without it, trends across the runs are hard to read from the raw table.

Today HistoryPage builds a button row holding saveHistory_ and saveEvents_, each connected straight to an Orchestrator slot (SavetabClick, Button6Click), and retranslate sets their captions. There is a new result-charts page with a ShowGraficiClick that logs, emits showRequested and rebuilds from the "Gstorico" grid. I could wire the new button directly to it, but HistoryPage only knows the Orchestrator and the binder, not the charts page. So I give HistoryPage a showCharts signal and connect the button's clicked to it. The window can then connect that signal to ShowGraficiClick, which probably happens in MainWindow and still needs a look there.

The button gets the object name "ShowGrafici" so tests can find it, and it sits after the two save buttons, before the stretch. Its caption "Charts" goes through tr() in retranslate, so it follows the language like the others. The header needs the signal and a showCharts_ member. A test should click "ShowGrafici" and check that the charts tab comes up filled from the history rows.